Outputs that belong together, such as the scenario's binary files and the documents, are replaced one file at a time. If a run fails or is interrupted partway through, readers find a mix of old and new files. A run killed by Ctrl-C or a terminal closing also leaves its temporary files next to the outputs, and nothing ever removes them. A set of outputs should change all at once or not at all. An interrupted run should clean up after itself, and a later run should clear what killed runs left behind without touching files that a live run still uses.

Today the platform layer replaces one output at a time. replace_file writes the bytes into a temporary beside the target. On POSIX the name carries a ".tmp-" suffix with the pid and a counter, and the file is opened with O_EXCL. It then renames the temporary over the old file and unlinks it on any failure. On Windows the same steps run through CreateFileW and MoveFileExW. Each file is replaced atomically, but the group is not. A caller that replaces several related files in a loop can fail after some renames have already happened. A signal bypasses the unlink entirely, so the temporary stays. Its pid-based name also gives no reliable way to tell later whether its owner is still alive, because pids are reused.

A simple loop over replace_file cannot give all-or-nothing, so I am replacing that function with smaller primitives that an output-set layer can arrange. create_held and write_held produce each temporary. hold_backup gives an output's older file a second name, so the older file can be put back if a later rename in the set fails. It returns false when the file system has no hard links. rename_held moves a file into place, and remove_held and delete_quietly undo things without throwing. The new OutputSet builds on these: every add writes its temporary at once, and commit renames them all. InterruptsHeld makes SIGINT and SIGTERM wait while those renames run, so an interrupt never splits a commit.

"Held" is what lets a later run tell a leftover from a file another run is still using. The run keeps the file open. On POSIX it takes a non-blocking flock, which goes away with the process however the process ends. On Windows it opens the file without FILE_SHARE_DELETE. remove_if_abandoned deletes only files that no one holds. Backups are not held on Windows, because a handle on the older file would block the rename that replaces it. A file system without locks leaves the POSIX file unlocked, so a concurrent run there could probably see it as abandoned. I accept that limit.

For interrupts, install_interrupt_cleanup installs a handler for SIGINT, SIGTERM and SIGHUP, and on Windows a console handler. The POSIX handler must not allocate. It reads a fixed register of 32 slots, each holding a PATH_MAX buffer, unlinks every filled slot, and re-raises the signal so the process ends as it would have. A path of PATH_MAX bytes or longer, or a full register, goes unregistered. Such a leftover is left for the next run to remove.

Other pieces follow from this. A temporary's or backup's name adds a fixed suffix to the output's name, 28 bytes in kSuffissoTemporaneo. max_name_length and name_length let the caller check that it still fits, measured in bytes on POSIX and UTF-16 units on Windows. file_identity probably lets the set notice two outputs that are the same file. create_directories throws FileError instead of leaving callers to use std::filesystem directly. FileError now keeps the raw message through text(), because a path in it may hold any byte, NUL included. Every current caller of replace_file still needs a look so it can move to OutputSet. Both platform implementations change with this.

Tests should use the write probe, imposta_sonda_scrittura, to fail a write step and, separately, a rename step. After either failure, the older set must be intact and no temporary or backup may remain. A second test should plant a leftover with the temporary suffix and check that the next run removes it. A third should check that a file a live run still holds survives remove_if_abandoned.